When a file's header names all ten of vortem's columns in their order, with extra columns between them, the shift check still guesses where the extras stand, and it gets this wrong. One case is a data frame's unnamed index plus a "Semestre" column after the row's number. The check cannot report extras that are not side by side, and it misses columns inserted after the kind. It also reports shifts, or missing columns, for sheets whose header is complete and in order, when names cut at commas or a notes column are the real cause. The header should decide which columns are extra, so the warning and the rereading name the right columns.

Today `corrimientoDe` tallies the data lines by the right shift `shiftOf` finds and by the left shift `leftShiftOf` finds. It reads the header only after that loop. For a right shift s that covers more than half the data lines, it needs either a header at least `10 + s` cells wide or mostly numbers where vortem reads the area. When the header does not say where the extra columns are, it guesses `desde` from the numbers, or takes the place after the name, before or after the row's number. The result can only describe a block of adjacent columns starting at `desde`. If nothing shifts right, it tries a left shift, which means a missing column.

That ignores the strongest evidence the file can give. If the header walks through all of vortem's column names in order and other cells fall between them, those other cells are exactly the extra columns. Take an unnamed index at position 0 and "Semestre" after the row's number. These are two extras that are not adjacent, so `desde` plus `columnas` cannot describe them. If the header names everything in order and has no extras before the kind, then lines that look shifted right come from something else, such as names cut at their commas or a trailing notes column. A sheet whose header names every column also misses none, so the left-shift search should not run for it.

I'll add a matcher that walks the header against `kColumnas`. It records every cell that does not match the next expected name, and it records where the kind (the fifth name) falls. It succeeds only if all ten names are found. On failure it clears the extras. Extras after the last of vortem's names are never collected, because the walk stops once all ten are found. A trailing notes column therefore does not count. The header parse has to move before the data loop, since the loop now needs the match result.

Then I'll use the match in three ways. First, a right shift s is accepted only if the kind's place minus 4 equals s, so the extras before the kind must account for the shift the data shows. When it is accepted, `columnas` becomes the total number of extras, `desde` becomes the first extra, and the places go into the new `sueltas` field when they are not contiguous. Second, extras that all sit after the kind leave the kind at place 4. Lines of those files probably don't trip `shiftOf`, because vortem reads other hours and texts there. So I'll add a separate tally, `late`, of lines at least `10 + extra.size()` cells wide, using a cell 4 that starts with 't' as the example marker. If no other shift is found and that tally covers more than half the data, it decides the result, with the example falling back to its first line. Third, the left-shift loop is skipped whenever the header matched.

When `sueltas` is set, the names in the warning have to come from those exact places rather than from the range starting at `desde`. The struct gains `sueltas`, and the rereading class has to carry the places and shift each line by them instead of one block. That logic still needs a careful look. The header comment for `corrimientoDe` should also say that the header decides. Note that `kind_at - 4` is unsigned. It is safe because the kind can only match at place 4 or later once the header has matched.

Tests should cover several cases. An index column plus "Semestre" after the row's number should give two extras, the nonadjacent places, and their header names. A complete, in-order header over lines with names cut at commas should report no shift and no missing column. A column inserted right after the kind should be found through the late tally, with the right `desde` and example line. Headers that do not fully match should behave as before.